Users looking at the disk map have no way to turn what they see into a targeted rescue. They want to save a ddrescue domain mapfile that covers the sectors holding the metadata and the files they picked. Handed to the copier as its domain, this file makes it read only those areas and nothing else. On a failing disk every read costs wear and time, so the copier should go straight to the data that matters.

The rescue map code can already parse a mapfile into a RescueMap and work out unrescued and untried sector ranges from one. It has nothing that goes the other way, from a set of sector ranges to mapfile text. I need a function that takes a domain of ranges and the disk's size in sectors. It writes a mapfile that covers the whole disk, marks the domain "+", and marks everything else "?". In a domain mapfile that is exactly what tells ddrescue which sectors to read. Building it as a plain string, with no file I/O, lets the GUI side decide where the file goes. It also means the text can be tested by parsing it back with ParseRescueMap.

Edge cases come first. Any range or part of a range past the disk's end has to be dropped, so I clamp the start and the end to diskSectors and skip ranges that come out empty. Ranges that touch are joined into one "+" line. A one-sector gap must still give a separate "?" line. An empty domain gives a single "?" line, and a zero-sector disk gives only the status line. Sizes are written in hex bytes, sector times kSectorSize. The status line reports position 0, status "?", pass 1.

The test should parse every case back. It should check that coveredEnd equals the disk's bytes and that untried equals unrescued. It should check that the rescued areas match the domain after cutting and merging, and it should count the area lines.